The modem simulator can be killed outright, but it cannot drop off the line partway through a reply, the way a USB adapter does when someone pulls it out. Clients need to be tested against that case. They should receive the bytes sent so far, then a hang-up, with the device link left dangling. A process-level test should confirm this end to end over a real pty.

There is already a process test, AKilledSimulatorTakesTheLineAway. It shows that after the simulator is killed the link stays as a symlink and reopening it throws. The engine now gets a `--vanish-on LINE:N` option. Its Vanishing() state turns true once N bytes of the reply to the named line have gone out. The run loop checks that state after each Service and after each read or write, and raises SIGKILL. I chose a real hard kill over closing the master and exiting cleanly. A clean exit would tidy up the link, and an unplugged adapter leaves the path pointing nowhere, which is the state clients actually meet.

The new test asks for ATI4 to vanish after 9 bytes at 9600 baud. The baud setting probably keeps the bytes paced, so the cut lands mid-reply rather than after the whole reply has already gone out. The test pins down several things. The ATE0 exchange, echo included, still works, because the fault is narrowed to the named line. Exactly 9 bytes are read. Then comes HungUp(), then Stop() returning 128 + SIGKILL. After Close, the link is still a symlink and a fresh SimClient throws runtime_error.